When a server multiplexes (HTTP/2), a job today runs only ten transfers on each connection. wget2 sends up to thirty on one connection, so we fall short on servers that could take more. I want a multiplexing server to carry up to thirty transfers per connection. That means 300 slots per job. We should not build and wire up 300 connection objects when a job starts, because most jobs use only a handful of them. Completions must still be handled on every slot, as they are now.

Right now the ScanController constructor loops over every slot from 1 to kSlotCount. For each one it takes connections_.at(slot) and connects that connection's Complete signal, queued, to a lambda. The lambda sets multiplexing_, dispatches to onPageArrived or onDownloadArrived by load, and calls pollStop while stopping. ConnectionSet's constructor builds all the FetchObjects up front with the factory. If kStreamsPerConnection goes to 30, that becomes 300 objects and 300 connections per job, almost all of them unused. So I'd like ConnectionSet to make a slot's connection on first use, inside at(). That breaks the controller's eager loop, because the objects no longer exist at construction.

The loop could instead call at() on every slot to force creation, but that just brings back the eager cost. I'll give ConnectionSet a second callback, FetchMade, and have it call that callback right after it makes a connection and sets SlotNumber, before the first transfer. The controller passes a lambda that forwards to a new private follow(slot, connection), which holds the old connect body. The lambda now captures the FetchObject by reference and reads connection.Multiplexed() from it, rather than going back through connections_.at(slot). That works because the unique_ptr in the array keeps the object alive as long as the set exists. Capturing this in the member initialiser should be fine, since follow runs only later, on first use. busy() must not create anything, so it has to check for a null pointer. The const at() stays an unchecked dereference, and only slots that carry a load should reach it. The remaining const callers of at() still need a look.

The multiplexing test should be written in terms of kStreamsPerConnection. With two connections and 2·k+10 images, exactly 11 should remain queued, because the page slot waits for pages. Active connections should still count as 2.